The Python bindings can read a plan's deck and observation files only through the bare file readers. Those readers resolve paths relative to the working directory, not the plan's folder, and they report a missing or unreadable file under the file's own name rather than at the plan line that names it. Python front ends should read a plan's files, and word their errors, exactly as `tavo fit PLAN.toml` does, so users see the same messages everywhere.

Right now the plan-fitting code keeps all of this logic private. An anonymous-namespace helper `beside` resolves a relative path against the plan's parent directory and normalises it lexically, and an absolute path passes through unchanged. Inside the loop over experiments, `fit_plan_file` catches a RunFailure from reading a deck and rethrows it at the plan path and `deck_line`, with the failing file in brackets. It does the same for observations, with one exception: an error that already carries a line (`line > 0`, a fault inside the data itself) is rethrown unchanged. The Python module can't reach any of this, so it would end up copying it, and the copy would drift.

I'll move the path resolution and both wrapped reads into the pipeline layer, next to `fit_request`, as `path_beside_plan`, `read_plan_deck_file` and `read_plan_observations_file`. Both the command line and the bindings will call them. The pipeline header will need the fit-plan header for `PlanExperiment`, and the source file will need `<filesystem>`. `fit_plan_file` keeps its behaviour. It still passes the resolved deck path to `read_deck` so deck diagnostics name the real file. In the bindings I'll split `observation_columns` so it takes rows, and I'll add two entry points that build a `PlanExperiment` from plan, path and line. Tests should pin relative versus absolute resolution, a missing deck or data file reported at the plan line with the file in brackets, and a bad observation row still reported at its own line.